The paper names known to the program (A4, A3, A5, Letter, Legal, Tabloid) are listed twice: once where names are turned into sizes and again where the print media name is picked. These can drift apart. Keep one list of named papers. Also, move the PDF output checks out of the region-keys tests and into the render tests, which should also verify the cross-reference table.

Today CopyAndSaveAsTakeTheWholeCanvas in the region-keys tests does more than check whole-canvas behaviour. After the GIF check, it saves to shot.pdf and reads the raw bytes. It checks for the %PDF header, uses a QRegularExpression to match a 145.92 by 103.2 point MediaBox, and looks for "/Width 608 /Height 430". That pins down how the PDF writer lays out its objects, which is not what this test is about. Those checks belong with the PDF page test in RenderCommandTest.

I'm dropping that block and the QRegularExpression include here. The GIF message check and the single "shot" file listing stay as they are. In the render test I'll add a walk of the cross-reference table. It reads the offset after startxref, checks that "xref\n0 " begins there, and requires more than four objects. Then it checks that each object n starts at its listed offset with "n 0 obj". Separately, I'll put the paper table in the header so that PaperSizeNamed and MediaName iterate the same entries.